Two Transport tests each script the Automatic Capture dialog by hand in the same way. They select the interval option, set 0 minutes and 3 seconds, set the count to 3, and press the start button. The copies have already drifted: one runs an extra step after OK and the other does not. A third test that needs this dialog would add another copy. The fixture should let any test ask for this standard interval run and optionally run its own step after OK, so that all such tests stay in step.

Right now TheAutomaticCapturesBoxesShowOnTheMainThreadOverTheProgram and AForcedSessionEndWhileTheCapturesBoxShowsEndsTheProgram each assign their own lambda to modalScript. Both lambdas dynamic_cast the TForm to TfrmAuto, check rbInterval, set seM2 to 0, seS2 to 3 and seNum to 3, then click btnExR. The only difference is that the first test then calls c.afterOk when that case provides one. The setup is copied, and a later change to the dialog's controls would have to be made in both places.

I'll add a protected helper on the Transport fixture that assigns modalScript, with an optional std::function to run after btnExR is clicked. The default is nullptr, and the helper checks it before calling, so the forced-session-end test can call it with no argument. Taking a callback keeps the one real difference between the tests without a second variant. I could instead build the whole dialog flow into ReadyToCapture, but tests choose separately when to set the script and what to do at the box, so a small separate helper fits better. The existing ClickImage-style helpers in the fixture take the same approach.

One detail is lifetime. The old lambdas captured by reference with [&]. The helper's lambda has to capture afterOk by value, because the helper returns before the dialog shows and a reference to its parameter would dangle. Copying c.afterOk into the closure is cheap and safe per iteration of the case loop. Behaviour should not change: both tests should still pass unchanged and still see three captures at 3 s intervals. That makes the existing assertions on g_Flames->count and modalRuns the check that the refactor is correct. No new test is needed.